Two GUI tests call QTest::qWaitFor and ignore whether the wait succeeded. If the picture preview never finishes decoding, the test only fails later with a confusing size mismatch, or passes by luck. Compilers also flag the ignored result. The test should say plainly when decoding never finished, and it should build without those warnings.

In the picture-dialog test, the callback passed to answerNextModal waits for form_->OPD->preview() to stop decoding, reads the size label and rejects the dialog. It throws away the bool that qWaitFor returns, so a timeout is hidden. I can't put QVERIFY inside the callback. It would return early from the lambda before reject() runs and leave the modal dialog open, which would probably hang choosePicture. So I'll store the result in a local `decoded` flag and verify it after choosePicture returns, before the offered name and preview size are compared. That way a stuck decoder gets its own clear failure message.

The folder-listing test is different. It polls the QFileSystemModel, and the later comparison of shownSize already reports the last value the model showed, which says more than a bare false would. There I'll keep the current behaviour and cast the result to void, so the discard is deliberate and no longer warns. I'll also extend the comment to say the final value is checked below. The test that matters pins down `decoded` being true together with the " (4x3)" size.